Merging tracks into one album file does much more disk work than it should. The audio is copied into a work file, and then the tags are written into that file as a separate step, which probably rewrites the whole album a second time. On long albums this doubles the time and the disk writes. And when both the album's name and the intermediate name are already taken, the album is left under an odd work-file name. I want the merge to write the album in one pass, with its tags included, and to fall back to a sensible numbered name beside the intermediate one. It must never replace an existing file.

Today MergeAlbum makes an AlbumWork, a new file named after plan.intermediate with a ".partN" suffix. It copies each source's audio range into that file with formats::CopyRange, finishes it, and then calls SaveTagsToFile on the work path. That tag step runs on a finished file, so the ID3v2 tag has to go in front of audio that is already on disk. That is the second pass over the whole album. After it, renameNoReplace tries the target and then the intermediate name. If both are taken, result.album stays at the ".partN" path.

The fix is to know the tags before any audio is written. The fields come from plan.fields, not from the sources, so I can set up a clsID3V111Writer and a clsID3V230Writer through ConfigureWriters and have the v2 writer prepare its tag up front. The file is then written in order: the prepared ID3v2.3 tag, each source's audio, and the v1 block from BuildTagBlock at the end. I could keep SaveTagsToFile and try to make it cheaper, for example by leaving padding at the start. But that still reopens the file and depends on how the rewrite code decides between patching in place and rewriting. Writing in order avoids the question entirely. If preparing the tags fails, result.tagged is false and the album is still written, just without tags. That matches the old behaviour, where a tagging failure did not lose the album.

For the work file I use formats::WorkFile instead of the local AlbumWork class, trying ".part" suffixes as before. Its commitAsNew handles the no-replace rename. I still need to confirm that it removes the file when nothing is committed. For the copy, I want one 256 KiB buffer for the whole album instead of whatever CopyRange allocates per call. I also carry the sinceYield byte count across sources, so env.yieldNow runs after every formats::CopyPiece bytes of copied audio, however short the individual tracks are. That needs <algorithm> for std::min and <memory> for the unique_ptr.

Naming: the list of names to try is the target if there is one, then the intermediate, then the intermediate with its extension stripped and "-1.mp3" up to "-99.mp3" appended. Each one goes through commitAsNew, and the first success becomes result.album. atTarget is true only when that name is the target. If every attempt fails, the done outcomes become NotWritable, rather than pointing the user at a ".part" file. I also need core::StripExtension for the numbered names.

Some edge cases. If all 100 work-file attempts fail, work->ok() is false and nothing is written. A source that cannot be read is still marked NotReadable while the others are copied. The outcome order stays the same as before: sources first, then leftOut. Since I build the left-out entries first so that failAll can run over everything, I insert the source outcomes at the front. LeftOut entries are never Done, so failAll leaves them alone. The header comment for MergeAlbum has to describe the one-pass layout and the numbered fallback.

Tests should check:
- The output starts with a valid ID3v2.3 tag, holds the sources' audio byte-for-byte in order, and ends with an ID3v1.1 block.
- The sources are unchanged.
- With the target and intermediate both present, the album lands at the "-1" name and neither existing file is touched.
- A tag-preparation failure still produces an untagged album with tagged false.
- A failed commit leaves no stray work file and marks the outcomes NotWritable.
- With a fake yield counter, yields happen at the expected cadence across many small sources.